The window tests each carry their own copies of the same small helpers: writing a waypoint file and then opening the window, and reading the protocol file back as lines. The copies also drift in small ways. I want them shared so that each test file states only what is particular to it, and so a fix to one helper reaches every window.

In the rise-and-set window test, Oeffnen writes WEGPUNKTE as WP_Standard.txt into the test folder and then opens frmSonnenaufgang. A local Protokollzeilen decodes the protocol file from Cp1252 and splits it into lines. The great-circle test has the same Oeffnen pattern, and it spells the protocol reading out inline. The calculation tests each repeat Q and Meldungen, two of them also Zeilen, and the Meldungen variants do not format messages the same way.

I'll keep Oeffnen as a thin wrapper that calls a shared template, Ueber_Wegpunkten_oeffnen, with the window type, the object name and the waypoint list. I'm keeping the wrapper because the call sites stay short. Dropping the local Protokollzeilen means including the shared Protokollzeilen header. That shared helper has to take a Testordner and return the same lines as the local copy, so the existing comparisons hold without edits. If they pass unchanged, the move is pinned down.